Two places describe the MPEG audio frame header layout, and they are kept separately. The header decoder keeps per-byte bit masks. The fast stream matcher hand-writes 32-bit constants (0xFFFF0DCF, 0x0000F200) and shifts, and it builds its own big-endian word. The two could drift apart without anyone noticing. Callers also cannot get the four header bytes as one word once a header is decoded, including after the CRC and channel-mode bits are taken from another header. I want one shared definition of the header's bit layout, and I want a decoded header to expose its raw 32-bit word.

Today FrameHeader::decode checks bytes[0] for 0xFF and the top three bits of bytes[1] against SyncMask1. It then pulls each field out of a single byte with a file-local 8-bit mask and a hand-counted shift: >>3 for the version, >>6 for the channel mode, and so on. Separately, the matcher class assembles a big-endian word by hand and compares it against literal 32-bit constants. Its VariableIndex uses magic shifts and 0x0F/0x01 masks. Nothing ties those literals to the decoder's masks, so a typo in either place would silently change which headers count as the same stream.

The fix I want is one set of masks, defined on the 32-bit big-endian word and published as static constexpr members of FrameHeader in the header file. Both the decoder and the matcher can then refer to them. The sync test becomes a single comparison of word & SyncMask against SyncMask, which covers the eleven sync bits exactly as the old two-part check did. For extraction I prefer a small constexpr helper over keeping a shift count next to each mask. It isolates the mask's lowest set bit with mask & (~mask + 1) and divides by it, so each field is read from its mask alone. That removes the second source of error, a shift that disagrees with its mask. The result is narrowed to uint8_t, which is fine because no field is wider than four bits. SyncMask is never passed to the helper.

Reading the word needs a shared BigEndian32 helper in the common byte-order header. The matcher's hand-built word should switch to it too, so both sides compute the word the same way. The DerivedTable lookup still indexes by bytes[1] and bytes[2]. I leave that alone, because its static_asserts are written in terms of those bytes and it is already correct.

The raw word is the new state. decode stores it in word_, and there is a word() accessor. takeProtectionAndChannelModeFrom already copies protectionBit_ and channelMode_ from the other header. It must now also splice the ProtectionMask and ChannelModeMask bits of other.word_ into word_, or word() would disagree with the field accessors after the VBRI adjustment. Every other bit, mode extension included, stays as this header decoded it. A failed decode returns before word_ is touched, so the previous word survives, just as the individual fields do today.

In the matcher, StreamBits and VariableBits become OR-combinations of the FrameHeader masks. Static asserts keep the old literal values, so the behaviour is provably unchanged. A third assert checks that StreamBits, VariableBits and ModeExtensionMask together cover all 32 bits, which is the matcher's own claim that every bit falls into one of three kinds. VariableIndex is rewritten in terms of BitrateMask and PaddingMask with the same shifts of 12 and 9. It still yields bitrateIndex * 2 + padding.

For tests, I want decode to give the same fields as before on known headers: 0xFF 0xFB 0x90 0x64 should still read as MPEG-1 Layer III, bitrate index 9, sample-rate index 0, joint stereo. word() should equal the big-endian bytes. Decode should still be rejected when any of the eleven sync bits is clear. After takeProtectionAndChannelModeFrom, word() should differ from the original only in the protection and channel-mode bits, and those bits should match the field accessors. The matcher's existing equivalence with decode-and-match should still hold.